Bulk maintenance runs over the patient database are slow: filling in missing names and rewriting birth dates, and removing other doctors' patients. Both touch much of the file inside one long transaction. They should finish faster, and their results should stay the same.

Today nameAndRewriteBirthDates opens the main connection and runs all of its updates inside one db::Transaction. removeOtherDoctorsPatients does the same after it collects the EGNs of patients whose doctor code differs, deleting row by row from Help, Dental and so on through prepared statements. With SQLite's default small page cache, a transaction that dirties most of the file probably spills pages to disk and reads them back before the commit, and that is where the time goes.

The same problem is being solved for the ZOKC import with a helper that raises cache_size to 128 MB on the connection. So I call that helper right before each db::Transaction, not anywhere ad hoc, and in removeOtherDoctorsPatients only after the empty-list early return, so nothing changes when there is nothing to do. The setting lasts as long as the connection does. Since Connection::main() may hand back a shared connection, that longer lifetime needs a look. A test should show that the rows named, rewritten and removed are identical with the larger cache.